The pair walker trims group-code lines with its own private helper, which copies the rule that TrimDxf uses: strip bytes up to 0x20 from both ends. Two copies of one rule can drift apart, and then the fast walk and the regular reader would disagree on which lines count as a one-character code. The walk should trim exactly as the shared DXF trimming does.

Right now the detail namespace has TrimLow, whose comment says it "removes bytes up to 0x20 from both ends (as TrimDxf does)". WalkPairs uses it to trim each code line before checking for size 1. The comment admits the duplication, and nothing keeps the two in step. I want one definition. TrimDxf probably lives in pair_stream.h, so I include that header, call TrimDxf on the code line, and delete TrimLow. I could keep TrimLow and forward it to TrimDxf, but that would leave a pointless wrapper and a name that suggests the rules differ. I still need to check that TrimDxf is reachable from this namespace without qualification and that it takes and returns std::string_view. I should also make sure pair_stream.h does not include this file back, which would create an include cycle.

The behaviour should not change if TrimDxf really matches the old helper. A test should cover code lines with leading or trailing spaces, tabs, or other control bytes, and check that only lines that trim to one character get counted. Running the same inputs through both paths and comparing results would also catch the two drifting apart later.